The deep-chain folder walk test covers only the default budget of open folders. The search is meant to run a varying number of scan walks side by side, and each walk then gets a smaller share of open folders. When several walks run together, a walk's budget can drop to a handful of folders. The test should show that a walk with such a small budget still lists every folder of a very deep chain, visits each folder after the folders inside it, and keeps open descriptors within that budget.

Today the test builds a chain of folders whose deepest path is more than three times PATH_MAX. It runs the walk through the fixture's walk helper with RecordingWalk and checks several things: the file count, that each folder comes after the one inside it, that no folders are unlisted, that the descriptor peak stays at or below before + kMaxOpenFolders + 2, and that every descriptor is closed at the end. The walk now accepts a budget of open folders in its constructor, and the controller works out a smaller budget per walk when it runs several. With only the default budget tested, a walk that closes and reopens frames more often has no coverage.

I'll loop over two budgets: KZFolderWalk::kMaxOpenFolders and 10. The value 10 sits slightly above the controller's floor of eight. With a budget that small, a chain this deep has to drop frames and reopen them many times. I'll build KZFolderWalk directly with criteria, delegate.reader, listed, the delegate and the budget, then call walk(root, nullptr, 0), because the helper has no way to pass a budget. Each pass gets its own RecordingWalk and clears `listed`, so the second pass doesn't inherit folders already marked listed. Without the clear it would find nothing.

SCOPED_TRACE(budget) makes a failure show which budget broke. The descriptor bound becomes before + budget + 2: the open frames, the folder being listed below them, and its listing. The order check and the zero-leak check stay the same for both passes. The chain is built once and removed after the loop.